The rotation code prints the engine's variable weights and its factor weights through two separate routines that are near copies. Both fetch a vector of doubles from the engine, build a one-column "Weight" table, and print it. They differ only in the item fetched, the table name, the title, the row-label kind and the row count. Any later fix to how these tables are built has to be made twice, and the two can drift apart. The duplication should go away. Output must stay exactly the same: the same table names, titles, labels, row counts and values, printed under the same conditions.

Today, printVarWeights sizes a buffer to ps.nVars and fetches ZUL_ITEM_VAR_WEIGHTS into it. It then fills a VectorTable named "VarWeightRotate" with the kTitleVarWeights title, label kind 'V', nVars rows and one "Weight" column. printFactorWeights is the same routine built on ps.nFactors, ZUL_ITEM_FACTOR_WEIGHTS, "FactorWeightRotate", kTitleFactorWeights and 'F'. CriterionRotate calls the first when the norm is kNormWeight or kNormCov and a sink exists. It calls the second inside the hk branch when the power is nonzero and a sink exists.

I plan to merge them into one printWeights(ps, kind) that takes the same 'V' or 'F' character the table already uses as its labelKind. Everything else is chosen from that one flag: the count, the engine item, the name and the title. The kind is passed straight into labelKind, so the label and the data source cannot disagree. I considered passing the item id, name and title as separate arguments. That would let a call site combine a vars item with a factor title, and the two-way choice here doesn't need that freedom. A bool parameter would read poorly at the call sites, where 'V' and 'F' say what is printed. Any character other than 'V' falls into the factor path. With only these two callers that is acceptable, and a short comment states the two valid values.

The byte count given to engineGet is still 8 times n, computed in int64_t, with n matching the buffer size. So the sizes line up just as they do now. The buffer is still a local vector that outlives the printVectorTable call, so the column pointer stays valid. The two call sites in CriterionRotate change only in the name called and the added 'V' or 'F' argument. Their conditions stay as they are. Elsewhere the matrix-multiply helpers are being folded into a strided core in the same spirit, but that code is separate and needs no change here.

A test should run a rotation with weight or covariance normalisation, and another with a nonzero hkPower. It should compare the printed tables, meaning names, titles, row labels and values, against the current output. It should also check that no weight table appears when the sink is null or the power is zero.